The LV2 plug-in UI can only change the editor's page and "Scale GUI" by casting the plug-in handle and reaching into the core directly, which depends on the object's layout. The UI needs a defined way to read and set these two settings, so that state save still finds them.

Today EditorSettingsState holds two settings, VIEW (39) and "Scale GUI" (131077). It saves and restores them from the core's parameters. The header comment tells a UI with instance-access to cast the LV2_Handle back and call writeParameterValue on the core itself. That ties the UI to the instance's layout and leaves it free to write any parameter or any value. I want the plug-in to offer its own extension with two functions, which the descriptor returns from extension_data. Those functions pass through to EditorSettingsState, so the class needs entryIndex and setEntryIndex.

A control ID counts as valid only when it is one of the two settings and core.findParameter still finds it. entryIndex returns -1 for anything else and setEntryIndex returns false. setEntryIndex clamps the index with valuerules::settable against the parameter's minValue and maxValue, then does one atomic store, so any thread may call it. Tests should pin down these cases: an unknown ID gives -1 and false, an out-of-range index is limited to the entries, and a value that was set round-trips through entryIndex and through save.